The eight-byte compound-file signature is currently spelled out by hand in several places: the dump command, the info command, and the compound-file loader. These copies can drift apart. Detecting a compound file should be defined once, in the compound-file code, and reused everywhere.

Today runDump keeps its own kCompoundSignature literal in an anonymous namespace. It compares file.peek(8) against it before handing off to dumpCompound. runInfo compares against yet another inline QByteArray of the same bytes, and the loader in the cfb code does its own memcmp against Signature. I want one static check on cfb::CompoundFile that takes a QByteArrayView. Both tools and FileImpl::load would call it, and the local constant here would go away along with the inline literal in runInfo. A free helper in this file would still leave the other copies, so putting it beside Signature in the CompoundFile class is the natural home.

The edge case is a short read. peek on a file under eight bytes returns fewer bytes, so the check must require at least sizeof Signature bytes before it compares, and simply return false otherwise. The loader already checks the header length itself and keeps its 0xFFFE test. The new function only looks at the signature, so its comment should say it proves nothing about the rest of the file. Tests should cover an exact signature, a longer buffer that starts with it, a truncated prefix, an empty view, and one wrong byte.